The cell formatters for five-tone, DTMF, text, frequency and tone fields refer to companion bytes by opaque placeholder names such as K10_Byte28 and K7_Byte36. They also take the record accessor under its old cmc-prefixed type name. Anyone reading or calling these helpers has to guess what the fields mean. The code should name each field by its role and use the current accessor type, with behaviour unchanged.

Today FiveToneParams defaults its markField to FieldId::K10_Byte28, and receiveCode() builds the same value. That field holds the mark byte of a receive code: bit 7 − j marks digit j with "+". DtmfParams likewise defaults countField to K7_Byte36, which is the digit count. The names say only where the byte sits, not what it means. I'm renaming them to N5TRx_RxCode_Marks and Dtmf_ChNo_Count so each ties to its parent field. The formatter signatures take cmcFieldAccess&, and the accessor type is being renamed to FieldAccess. formatFiveTone, formatDtmf, formatText, formatFrequency and formatTone all switch together. I'm not keeping aliases, because they would leave two names for one thing.

This is a rename only. The transmit code still passes N5TTx_TxCode as its mark field with receive=false, and repeatField stays RepeatDigit. Every use of the old names must move with it: the test fixtures, the format table, and the headers and definitions. The existing tests should still pass with the new names. The receive code "12+4" should store marks 0x20, and typing "1g2*e" should clear the marks to 0. Probably other callers of the old enumerators and type still need a search.